The hydro warning "(9) Hydro year-end level not reached" does not match what the run actually did. It fires when the fixed year-end level looks out of reach of the inflow or the turbine. It does not check where the reported year really ends.

So a pumped reservoir that the market brings exactly to its target still warns. A technical run that misses a reachable level and ends full stays silent.

The warning should follow the real year-end content against the target. It should say where the year ended and what the target was, so users can tell how far off they are.

Separately, without the excess-heat switch, the solar heat store gives back more than the hour lacks. That needs to stop.

Today `WarnHydroYearEndLevel` is set from whether the fixed year-end level can be reached at all, judged by the inflow and the turbine. The text is a fixed " (9) Hydro year-end level not reached". The supply-series test reflects this: it asserts the flag equals `!c.reachable` for both regulations, and it looks for that exact phrase. That assumption breaks once a pump is in play. In a 100 GWh reservoir with 0.03 TWh/year of inflow, going from 10 % to 50 % is "unreachable" by inflow, yet the pump fills it. The technical operation ends at 100 %, and the market's bids end at 50 % but still warn. The reverse case also fails: 3 TWh/year of inflow, 50 % to 60 %, is reachable, but the technical operation ends full and gets no warning.

The fix is to decide the warning from the outcome, not from a prediction. At the end of a pass, `ShowCalculationWarnings` will compare `hourarray_hydro_storage[kHoursPerYear]` as a share of the reservoir with `input_HydroPowerStorageYearEnd`. It warns when they differ by more than 1 % of the reservoir. It also stores the reached share and the target so the words can say "ends at X %, target Y %".

I could extend the reachability test to account for the pump instead. But that would still guess, and it would miss the case where the operation itself goes astray. The 1 % tolerance leaves room on both sides: runs that reach their level end within 0.08 % of it, and the misses are 4.5 % and more.

Edge cases: the check applies only with the fixed-levels button "On" and a reservoir larger than 0. Otherwise the flag and the stored values are cleared. Writing the comparison as the negation of `<=` means a NaN content also warns. The percentages go through `FormatFixed` with one decimal. Because the text is now built from the run, the warning-text table test can no longer hold a constant entry for (9). That case moves to its own table covering on target, ±0.99 %, 1.01 % above, full, empty, levels off and no reservoir.

In this file I will add a helper that recomputes "far" independently from the last hour's storage and the input. It checks the flag, `HydroYearEndReached`, `HydroYearEndTarget`, and that the warning text contains " (9) " plus `HydroYearEndLevelWords`. The existing reachability test keeps `!c.reachable` only for the technical run, since per its revised comment the market ends all three years within 1 %. A new test pins the four pumped and missed cases, two of them with the exact words "ends at 100.0 %, target 50.0 %" and "ends at 100.0 %, target 60.0 %". A GUI test should also confirm the warning line shows those words.

The solar store test needs a separate correction. The check that a store giving back heat never gives more than the hour lacks (`s + F <= D`) currently runs inside the loop for every hour, whatever the switch. The `givenBack > 0` expectation, though, sits under its `excessToStore` branch. Without the switch, the store used to give back up to half the demand beside the whole fixed supply, into a surplus. The heat code will be corrected so it gives back no more than the hour lacks either way. The test will then apply both checks regardless of the switch, and I will update its comment to match.